The download code reads global installer settings directly: whether libcurl is available, and the AB group used when reporting failures. That ties the downloaders to the installer's global configuration and makes them hard to test on their own. The downloaders should get this information from whoever creates them.

Right now CMTCurlDownloader::getRealDownloadUrl checks Settings().libcurlAvailable before it touches curl. The CurlClient free function ReportLengthLookupFailure calls ReportTask with Settings().AbGroup. CDownloadInstaller also reads Settings() for the download type and installNewOverRunning. So every layer goes back to the global, and the download layer includes app/installer_settings.h only to do that. I'll pass a DownloadContext into each downloader's constructor, next to DownloadTiming, because timing is already injected the same way. The multi-thread downloader stores the context and checks context_.libcurlAvailable. CCurlDownloader hands context.reportFailure on to CurlClient. The length-lookup report becomes a member function that does nothing when no reporter is set.

CreateDownloader and every construction site need the new argument. CDownloadInstaller takes the context from its options. A test should build a downloader with libcurlAvailable false and check that getRealDownloadUrl returns false without calling curl. Another should check that a failed length lookup calls the reporter with the message cut to 199 characters, and that an empty reporter is skipped safely.